Renaming a view in the view manager dialog leaves the document marked as unmodified. On close, the new name is then dropped without any prompt to save. A rename should count as a change to the document. Merely selecting a view in the list should still change nothing.

ViewManagerDialog::Rename writes the typed text straight into view->name as GBK. It then updates the list item's text, with refreshing_ guarding against feedback. It never touches the document's modified state. The test even pins this down, with EXPECT_FALSE on IsModified after a rename. So a close after renaming probably skips the save prompt and loses the name. The fix is to call view_.GetDocument().SetModified(true) right after the name is assigned. I also add a comment saying why the mark is needed. I keep the mark in Rename itself, not in whatever path reacts to list selection. That way choosing a row, which refills NameEdit, never marks the document. Renaming to an existing name such as "甲" is still allowed and still marks the document.

The test should check both sides. IsModified must be false right after setCurrentRow(1). It must flip to true after setText. The existing checks should still hold: the list text is updated, the current row stays at 1, and FindView returns the first match.